Files are meant to be read in 64 KiB blocks, but a requested buffer size with no buffer of our own is probably not honoured by every C library, so the rewrite may still read in small default-sized pieces. The custom-entry lookup sets no read buffer at all. Both should read in large blocks for fewer system calls.

Right now `RewriteFile` calls `setvbuf(in, nullptr, _IOFBF, kReadBufferSize)`. Passing a null buffer leaves it to the C library to allocate one, and I suspect some libraries then ignore the size and use their default block size. The fix is to own the storage: a `std::vector<char>` of `kReadBufferSize` bytes, passed to `setvbuf`. I pick a vector over a fixed stack array because 64 KiB is large for a stack frame. The vector is declared right after `fopen`, so it is destroyed after any `fclose` in the function body. I still have to check that every return path closes `in` before it returns. If any stream were left open, its buffer would dangle.

`FindCustomEntry` in the other file needs the same treatment, so `kReadBufferSize` can no longer live in this file's anonymous namespace. It probably belongs in `label_tool.h`, which both files include. Each file also needs `<vector>`. A test should rewrite and look up entries in files larger than 64 KiB, with lines crossing a buffer boundary, and check the output is byte-for-byte correct. Tracing the read sizes would confirm that the requested block size is actually used.